The dictionary build and the text and binary writers all disable a reader's controls for a scan and enable them again afterwards, but they handle a failing _EnableControls differently. A data set whose bound controls raise can make that call fail. The writers report that error after a complete write and drop it when the write itself failed. The dictionary build can end the process instead, and can count as loaded even though enabling the controls failed. One behaviour is wanted for every consumer, and it should be pinned by tests. After a complete scan, a controls error is reported and fails the operation. After a failed scan, the scan's own error is the one reported. In both cases the controls end up balanced.

Today this writer file has its own guard class. It disables controls on construction. Its Finish() enables them and lets any error escape. Its destructor enables them when Finish was never reached and swallows a std::exception so the propagating error survives. The dictionary file has a second, simpler guard whose destructor just calls _EnableControls. That destructor is implicitly noexcept, so a throw from it probably means std::terminate, whether the build failed or succeeded. It also runs only after loaded_ is set, so a controls error could never fail the build cleanly.

Rather than patch the second guard into a copy of the first, I want a single scope type next to IDataRead. I'll define it as TControlsScope, an alias of TBracket over _DisableControls and _EnableControls from kivo/rtl/Bracket.h. Its documented contract matches the one the writers already have: it closes on destruction or at Close(), the controls error propagates if the scan succeeded, and it is dropped for the scan's error if the scan failed. With that, the local class here goes away, along with the <exception> include it needed.

In both writers the explicit Finish() call disappears, because nothing follows the flush. The scope's destructor closes the bracket as the function ends. OutputBuffer is declared after the scope, so it is destroyed first. The dictionary build is different: loaded_ must not become true when enabling fails, so it calls controls.Close() explicitly before setting the flag. The header's usage example should show the scope instead of the manual calls.

Tests need a reader that can fail in _EnableControls after counting the call. For the writers, every stream writer needs three cases. A complete write yields the full output and then "controls failed". A source failure still reports "source failed". A destination failure still reports the stream write error. The controls must stay balanced in all three. For the dictionary, a complete pass fails with the controls error, and a source failure or duplicate key keeps its own message. Each case should leave exactly one disable and one enable call, leave the dictionary unloaded, and let the next lookup rebuild successfully.